Two problems with the database layer. First, a database file that can only be read, or that sits in a write-protected folder, cannot be opened at all. The app should open it for reading instead of failing, while a damaged file still fails as it does now. Second, grading a practice sentence stores the review count, streak, due date and mastery as separate writes. A crash or a failed write partway through leaves the sentence half-graded. One grade should be stored completely or not at all.

Today `Database` holds its `SqliteDb` by value and builds it in the constructor's initializer, after `checkHeader`. `checkPages` then runs on that handle. A WAL database in a write-protected folder has no room for its -wal and -shm files, so even reading fails with SQLITE_READONLY or SQLITE_CANTOPEN and the whole open throws. A by-value member cannot be replaced once built. So I am making `m_sql` a `std::unique_ptr<SqliteDb>`, and `sql()`, `writeTxn` and the rest dereference it. When the writable open's check fails for want of write access and the file exists, I reopen it read-only and then unchanging. I prefer letting SQLite say what it cannot do over guessing from file permissions. `DamagedDatabaseError` must still propagate and keep its files. A missing file with CANTOPEN is a real failure, and so is a fallback that does not read: that rethrows the original write failure.

For grading, `SentencePracticeService::grade` currently awaits `incrementReviews`, `resetConsecutiveCorrect`, `incrementConsecutiveCorrect`, `updateNextReviewDate` and `markAsMastered` one after another, each probably its own write. I am adding a static `updateByOriginalId` that takes a `std::function` (hence the `<functional>` include). It reads the row, applies the change and writes it back inside one `writeTxn`. A missing row means nothing changes. The streak and mastery rules move onto `SentenceModel`, so the callback only edits the model.

Tests should pin down several things. A read-only file opens and reads. A read-only folder opens. A damaged read-only file still throws. Each grade stores every field together, and a row that is absent stays absent.